The thread soak only covers one situation: workers loading and releasing resources while the main thread draws in developer mode. Nothing soaks a video re-initialisation that happens while workers are still loading and, without reference counting, fully releasing fonts and bitmaps. That is where a texture can outlive its device, or where a GL call can land in another device's context. I want a second soak that re-initialises video every other frame under load. It must fail on any race, on any lost re-initialisation, and on any log report of leftover objects or vertex memory trouble.

The existing test sets everything up inline. It writes the main font and each worker's bitmap, fonts and sounds, then builds run options with SDL's dummy audio and the child TSan options. It runs the game and checks the exit code, the absence of a ThreadSanitizer report, the quit line and each worker's rounds trace. A second soak needs the same files, the same run environment and the same clean-run checks. So I'll lift those into three helpers in the anonymous namespace: one that writes the files for a given number of workers, one that runs a given script, and one that checks a clean run for a given number of workers. The first test keeps what is specific to it: the quit line's updates and voices, and "exit workers_running=0". In the shared check I'll turn the exit-code ASSERT into an EXPECT, so that a failing run still reports which workers never traced their rounds.

The new case aims at the device lifetime work in the renderer. A texture released after its window has gone must end its own device and leave the current one alone. A vertex ring that GL won't map gets a new ring in its place. The unit tests pin each piece in isolation. The soak is there to shake them together. It re-initialises every other frame, to changing sizes and sometimes fullscreen, according to the comment I'm writing. Four workers run without reference counting, so each release is a full one and frees textures from the worker's side while the main thread draws, plays sound and renders into a target.

The workers need to still be busy when a re-initialisation comes. For that, each gets an extra 256-pixel square RGBA PNG of xorshift noise, seeded per worker, which barely compresses and so decodes slowly. The program parameter is FREE_RESOLUTION so that the size can change. I'll use the logging developer XML instead of the FPS one, because the checks read the engine log.

Each re-initialisation builds a fresh GL context, and llvmpipe recompiles the programs each time. The comment I'm writing puts that at about 0.3 s each in a plain build and roughly ten times more under TSan. So the count is a build-dependent constant, 10 under `__SANITIZE_THREAD__` and 20 otherwise. The frame count is twice that, since one frame in two re-initialises. Rounds stay at 10, so the run is still bounded by frames and rounds and never by a clock.

The assertions are as follows. The run must be clean, and every worker must trace its rounds. I count "event 11 after=1" trace lines, which are probably the program's notice after a completed re-initialisation, and require at least one fewer than the constant. That one of slack allows for a re-initialisation at the edge of the run that may not be reported. The joined log must contain neither "Should be zero.", probably the shutdown report of objects still alive, nor "vertex memory", probably the message for a ring that found no memory. Either would mean a device's objects outlived it or a draw was lost.

What I still need to check is that the test program really reads the reinit script key and emits that event trace in this form. I also need to confirm that the log fixture is exposed where I'm including it from, and that running the first case through the refactored helpers doesn't change what it checks.